Every part of the sync service uses the parser's built-in batch limits. Tests cannot make those batches small, so they cannot cheaply produce runs with several batches, for example a database failure partway through a sync. The manager's options should let a caller set the parser limits, and normal behaviour should stay unchanged.

Today StartLocked builds the parser as cad::ParserImpl(config), so the parser always runs with its built-in limits. ManagerOptions already carries test-facing settings, such as recordedEventsInFlight and a swappable updateConfig. The parser limits belong there too, as a cad::ParserLimits field. It is default-constructed, so production keeps whatever defaults that type holds. Using that type means the options file has to include the parser header. Making the limits a global, or adding a setter on the parser, would reach past the manager, and the manager is the only place that creates the parser.

Alongside this, StartLocked has to pass options_.parserLimits into the ParserImpl constructor. That constructor probably also needs a second parameter, which I still have to check. A test should shrink the batches so that one CSV splits into several parts. It should then check that earlier batches stay stored when a later one fails, and that the next pass stores the rest.